Reading a microphone or calibration file currently pops up its own error dialog through the user-interaction object, so the reader can't be used or tested without a UI and the message wording lives inside the parsing code. The reader should instead report what happened (opened, couldn't open, not a regular file, too large, didn't parse) and leave it to the front ends to tell the user in the program's usual words.

Today ReadMicrophoneFile takes a UserInteraction and returns a bool. When something fails it calls ui.message itself. It picks "Cannot open MDF file." or "Cannot open calibration file." from the .mdf/.MDF suffix and adds a line for a file that is not regular or is larger than 16 MB. It also carries its own ReadSmallFile built on open/fstat/read. That mixes wording into the results layer. The header needs only a forward declaration of UserInteraction, but the source file includes it. I want the function to return a MicrophoneFileOutcome instead. It holds a status enum with the values Done, CannotOpen, NotRegular, TooLarge and Invalid. It also records whether the file is named as MDF, so the open-failure text can still say "MDF file", plus a reason string that carries a text file's parse error with its line number. ok() and an explicit bool conversion keep callers short. I'll replace the hand-rolled reader with ReadRegularFile, mapping both Open and Read faults to CannotOpen.

Callers change too. LoadMicrophoneForSlot and SubtractSlots lose their ui parameter; SubtractSlots will return its SubtractOutcome. The wording moves to a words helper, TellMicrophoneFileOutcome. The tests should go through that helper so they pin down the exact texts: "Cannot open MDF file." for a missing .mdf, the parse refusals naming the line, and no message on success. I also need to check that `out` is left untouched whenever the status is not Done, and that the sensitivity output behaves as before.